The program test rig can only wire the program's port to a pseudo-terminal, and a pty has no carrier line. That leaves the modem path untestable when the carrier drops mid-session, where the program should close, reopen, dial again and then query. The rig should be able to run against a far end that has a carrier we can drop, while existing tests keep the pty by default.

Today ProgrammaRig always builds a TermiosSerialPort over a pty and wraps it in WatchedPort together with the tick clock, so every logged step comes from the real termios path. A pty has no carrier signal, so a test cannot simulate the modem hanging up between two status queries. The FakeSerialPort has a settable carrier (set_carrier), and a FakeLine can join it to a SimulatedModem. What the rig lacks is a way to make the program use it. I'll add a small choice of far end, with the pty as the default so existing rigs keep compiling unchanged. I'll store the choice and bind WatchedPort to either termios or fake through a SerialPort reference.

Member order matters. WatchedPort's initializer reads linea_ and fake, so both have to be declared above port. The private linea_ goes before the public members, and fake goes just after termios. Both ports are always built, which keeps construction simple. The fake port also needs its header included. A test should pin down the dropped-carrier case. One dial at first, with no new dial while the carrier is up. After the drop the logged steps start with close, then open at 9600 with rtscts, a second dial follows, and the buffer sees three status requests.